Extracting a zip in parallel is slow and heavy. Every reader re-counts the archive by reading all its headers. Entries are dealt out in fixed strides, so one large entry stalls a reader. Each reader also holds a large read buffer. Extraction should be faster and use less memory, with the same output.

Today each worker in for_each_entry_in_parallel builds a ZipArchive from the path. That constructor opens a separate reader and runs count_entries over every header before start_pass. The worker then checks the count against the one it was given. With many readers the header walk repeats per reader. I want a second constructor that takes the already known count and goes straight to start_pass when the count is above zero. The single-argument constructor stays as it is for the first open. I am also dropping READ_BLOCK_SIZE from 1 << 20 to 64 << 10, since every reader holds one block and the copy buffer is already 256 KiB.

Trusting the passed count loses the "changed" check. That is acceptable, since a truncated or altered archive should still fail when its entry is read, though I should confirm that. The other side also needs changing. Shares should pull indices from a shared atomic counter instead of first/step, so a big entry holds up one reader only. make_shares should cap readers at one per READER_BYTES of declared data. Tests should pin that many mixed-method entries give the same files as one ordered pass, with later equal names winning, and that a failure part-way leaves nothing the extraction made.